Adding a field across a book fails when another session deletes one of its entries during the walk. It should step past the vanished entry and finish the rest, and a "row is gone" failure should carry the gone code even when it comes from a Field.

The test AddFieldGoesPastAnEntryDeletedDuringTheWalk has two accounts log in as "alice" through login(), which returns only the RootAccount. The session object behind each account is probably released at once. According to my understanding, only the session listens for command scopes, so with it gone the AddField walk likely runs without the scope the test is meant to exercise. That means the test cannot truly show whether a concurrently deleted entry is skipped. I will add a fixture helper, loginHeld, that stores the session in a caller-owned Variant, calls Login with an omitted argument, and returns the RootAccount. Both sessions then live for the whole test. I am not changing login() itself, because other tests may depend on its current behaviour.

On the product side, the skip decision most likely depends on the failure carrying automation::E_ItemGone. Field is no StoreObject, so the mapping needs to be a static StoreObject::codeGone that Field can call as well. It gives a failure the gone code when its description says its row is gone, and returns the status. The test should pin down that the walk goes past the deleted entry, and that the report comes out as the test expects rather than as an error.